Two source files each carry their own private copy of a file-descriptor owner and a pipe helper. The copies have already drifted apart. The procinfo one cannot be moved and opens its pipe first, then sets close-on-exec in a separate step. The registry one is movable, creates the pipe close-on-exec in one call, and keeps both ends above the standard descriptors. Both files should use a single shared helper so they behave the same way and later fixes land in one place.

In the procinfo source, an anonymous Fd class and a Pipe struct sit above command_text. Fd has a deleted copy constructor and a move assignment, but no move constructor. Pipe::open calls pipe() and then fcntl to set FD_CLOEXEC on each end. A comment there admits this is only fine because the process is single-threaded. The registry source has a richer Fd with a move constructor and release(). Its make_pipe uses pipe2 with O_CLOEXEC, moves any end that lands at 2 or below up to 3 or higher, and reports failure through std::expected with OsError.

The registry version is the one to keep because it is strictly better: close-on-exec is set atomically, and the pipe ends can be placed on 0 and 1 in the child without one overwriting the other. I move it into a shared header under quern_session, which the registry file pulls in with using declarations. In procinfo, command_text then calls make_pipe twice and returns nullopt if either call fails. It binds references to the two Pipes so the later spawn and drain code can keep using out and err unchanged. drain takes Fd& rather than a Pipe, so its signature should still fit. I still need to check that it does not depend on anything only the old class had.

For tests, command_text should still capture stdout when running a simple command. The child should not inherit stray descriptors. make_pipe should never return an end numbered 2 or below, even when stdin or stdout is closed before the call.